After a new project is entered, refreshing the post-calculation data (Vernieuw) loses track of that new project. Re-reading the views moves their cursors, which counts as the user moving away. The newly entered project should stay remembered through a refresh, and only a real move by the user should clear it.

onProjectMoved clears m_nieuwProjectId whenever the current project id differs from it. The assumption is that any cursor move is the user leaving the new project. Vernieuw breaks that assumption. It calls checkBrowseMode on the saved positions in reverse order and then re-reads and repositions each view, including wwTable_Nacalc. While it does that, the cursor probably passes through other records, onProjectMoved fires, and the remembered id is reset even though the user chose nothing.

I'll add a member flag, m_refreshing, declared next to m_nieuwProjectId in the header. onProjectMoved will skip the reset while it is set. I set it in Vernieuw with a QScopedValueRollback placed just before the checkBrowseMode loop, so it covers the browse-mode checks and the repositioning. It also restores the old value on every exit path, including early returns and exceptions. Blocking signals instead would hide moves from other listeners too. A test should enter a project, call Vernieuw, and check that the id is still kept; then a real move afterwards should still clear it.